Taking up a saved, unfinished match should leave the screen as it would have stood at that point in live play. Today there is no way to load a record into the match screen with its scoresheet rebuilt and its earlier commentary back in the log. Without that, a resumed match starts with an empty sheet and log.

Today MatchScreen has resumeBetweenOvers. It takes the record and the figures, restores the enabled sliders, and clamps their positions. Nothing puts the saved record into scores_, rebuilds sheet_ from it, or restores the log text that came before. I'll add takeUpRecord(record, commentary), to be called before resumeBetweenOvers. It copies the record into scores_ and rebuilds the sheet with replayIntoSheet from reports/sheet_replay.h. It then adds the commentary to log_ only when report_.wantsText(), so a screen set by playWithoutText skips the text. The caller builds the commentary, probably with commentaryOf. That keeps the screen free of any database or text-building work.

Replaying from scores_ after the copy, rather than from the argument, makes sure the sheet matches what the screen holds. The header also needs a declaration with its comment. For tests, every over of a seeded match should be checked against the live figures. The fuzz check should show that an accepted record is taken up and played on to an accepted end.